The refined detector's default mode, fast, segments at half resolution. That misses the small tags that are common in images of a megapixel or less. On images that size, full-resolution segmentation would be cheap. Users must currently choose between fast and full themselves. I want a mode, selectable as "auto" on the command line and as the detector_mode configuration key, that behaves like full up to a megapixel and like fast above it. It should be the command-line default, and its detections should match exactly those of full or fast.

Today applyDetectorMode maps Full to segReduce 1 and everything else to 2. reductionFactor() takes no arguments: it clamps segReduce to 1..16 and raises it to at least 2 when segDecimate is set. The factor cannot depend on the image, and the image is only known at process time. So I give reductionFactor the image's cols and rows. I let segReduce 0 mean "choose by size": 1 when cols*rows is at most a new autoFullPixels threshold (1e6), otherwise 2. processRefined and process both take their factor from it, so they stay consistent. segDecimate still forces at least 2, so --decimate applies to auto too.

Using a sentinel value of segReduce keeps the choice out of the pipeline code. It also means Auto produces the same outputs as Full or Fast rather than some blend. I compute the area in double so large images can't overflow int. The boundary is inclusive, so exactly a megapixel counts as small. Beyond that, parseDetectorMode has to accept "auto", and the DetectorMode enum gains Auto. The korvid-detect usage text, its default, and the error message all change, along with the config reader's list of choices and the existing command-line test.

The test I want places 18-pixel rotated tag36h11 markers on a 1000x1000 image and on a 1100x1000 image. These markers are too small to find at half resolution. For each size it runs Auto, Full and Fast. It asserts that Full finds more than Fast, which proves the image actually separates the two. Then it checks that Auto's detections, by id and by each corner exactly, equal Full's at a megapixel and Fast's just above. That pins both the threshold and its inclusive edge.